The Light class holds per-frame state that belongs to its callers. The shadow reach is kept as a mutable running maximum that update resets, and the flare fade lives on the light too. Lights should instead answer the shadow-reach question as a pure const query, and flare fade should be kept by the glow effects that draw the flares.

Right now noteCornerDistances raises a member called farthest, which update sets back to zero. farthestLit reads it back. So the shadow reach depends on which boxes were noted since the last update, and a const Light cannot answer the question at all. The flare fade also sits on the light: fadeIn and fadeOut move it by delta times kFadeRate, clamped to 0..1, and restartFade resets fade, updateTime and delta. Only the flare display uses any of this. I am turning the corner query into a const farthestCornerInRange that takes a local maximum from zero and returns it. It gives 0 when no corner lies within reach, which covers a light with a negative range. Callers that combined boxes now have to take the maximum themselves, and that still needs a look.

I am moving the fade state out of Light. I keep frameDelta and add restartClock, so the glow effects can keep fades in their own table. Update then no longer resets farthest. The tests should check a box straddling the range, a box wholly outside it, a box moved by the world matrix, and the dark light. The test for frameDelta, including that it is never negative, stays.